Several windows and drivers repeat the same hand-written cleanup: a try/catch(...) that undoes some state and rethrows, then undoes it again on the normal path. The catalogs update window does this around its busy state. The wanted outcome is one shared, reliable way to restore state on every exit path, so each window stops duplicating that cleanup.

In ButtonStartClick the window calls SetRunning(true), runs the background worker, and then has to call SetRunning(false) twice: once in a catch-all that rethrows, and once after the block. The import-data and install-DB forms each have their own private TRunGuard class that does the same thing: it sets the window busy in the constructor and clears it in the destructor, holding a QPointer so a destroyed window is skipped. I want one templated TRunGuard, plus a Finally helper for one-off cleanups, in platform/core/Guard.h. Then this form scopes a TRunGuard<TFormCFDiCatalogsUpdate> around the worker.

SetRunning is private, so the header needs a forward declaration of the template and has to befriend TRunGuard<TFormCFDiCatalogsUpdate>. The other forms swap their nested class for the same friend. The busy state must clear before the information dialog appears, so the guard lives in its own inner block. A test should check that running goes back to false both after a normal finish and after the worker throws.